Short HTTP replies on kept-alive connections are sometimes held back by the kernel until the client acknowledges an earlier segment. Each request that hits this waits noticeably. Replies should go out as soon as they are written, so latency on reused connections stays low.

Today the accepted sockets keep Nagle's algorithm on. ServiceHttpServer writes a reply in pieces, first the header and then the body. The second small write is queued until the client acknowledges the first, and the client may delay that acknowledgement. On a kept-alive connection, every short response can therefore stall. The socket wrapper AcceptedSocket only wraps the fd with shutdown, close and address lookups. It has nothing for socket options.

I'll give AcceptedSocket a method that sets TCP_NODELAY through setsockopt at IPPROTO_TCP. On failure it records errno in error_ and returns false, the same way the other calls report errors. That needs the netinet/tcp.h include. In process_and_close_socket I call it on each accepted socket before anything is written. A failure isn't fatal, because the reply still goes out, only slower. I also turn on the library's own set_tcp_nodelay(true) so both paths agree. Coalescing header and body into one write would be another route, but disabling Nagle covers every write pattern. A test should open a connection and check that getsockopt reports TCP_NODELAY set on the accepted socket.